After a seek or re-prime, the new position's audio can run dry shortly after it starts. The ring is still full of old audio. A worker that finds it full goes back to its usual poll interval, but the audio callback frees the ring at its next block, which may come well before that. Until the ring holds a ringful of new audio, workers should come back quickly to refill it, so playback after a seek stays gapless.

Today `Pump` returns false as soon as `BeginPush` finds no free chunk. The worker loop then waits `kWorkerPoll` while anything plays. After `Restart` the ring still holds the old place's audio. The callback drops it at its next pass without waking anyone, so the worker does not return for up to the full poll. The first new block plays and then the stream starves. I want a per-stream flag, readable from any thread, that says the decode side is refilling. `Restart` sets it and records the monotonic time in `restartNs_`. `Pump` clears it once `outputQueued_` reaches a ringful (capacity times `kChunkFrames`) or once more than `kRefillWindowNs` has passed. It also clears when the stream is freed or the last chunk is queued, because a refill can never finish then.

I prefer this to shortening `kWorkerPoll` for everyone. A 1 ms poll across all playing streams would burn CPU. Having the callback signal the workers after a seek is the other option, but the header comment says it drops the old audio without waking anyone, and I want to keep that. The check sits before the null-chunk return so the window can expire even while the ring stays full. A relaxed atomic is enough, since the flag is only a hint. The worker loop ORs `Refilling()` across its streams and waits `kRefillPoll` instead of the usual poll. The 250 ms window must cover any callback block. A test should pin down that the flag clears on a full ringful, on timeout, and on end of stream.